This file, like several others in the project, does not follow the project's formatting rules. Many statements run past the column limit as single lines: the loop in ButtonNames, the lookup in ParseButton, the per-command line in UsageText, and several error returns and expressions in ParseOptions. This makes the code harder to read and review, and every later edit that touches these lines picks up unrelated whitespace noise. The file should match the project's formatter output exactly. The command-line behaviour, usage text and error messages must stay exactly as they are.

The command-line code works, but several statements are written as single long lines. ButtonNames puts its for loop and the string append on one line. ParseButton calls std::find_if with an inline lambda on one line. UsageText builds each command's row in one long concatenation. ParseOptions has long lines in several places: the --port error return, the button parse from the --answer argument, the --answer error message that embeds ButtonNames(), and the call to options.command->parse with the rest of the arguments. Short statements such as `if (it == kButtons.end()) return std::nullopt;` already fit and stay as they are.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the style the rest of the project is meant to follow. The sibling files have the same drift. Includes are out of order, short if/else bodies are kept on one line, and some initializer lists are packed. So this is a project-wide formatting pass, not a fix for one file.

I could hand-wrap only the worst lines, or restructure the code, for example by pulling the error strings into named constants or giving the lambda a name. I prefer to apply the formatter's output exactly. It is mechanical, it leaves logic and identifiers alone, and the next formatter run will not touch the file again. Restructuring would mix a behaviour-neutral change with design decisions and make review harder.

The edge cases all involve string building. Some wraps touch a concatenation: the trailing "\n" in UsageText is split onto its own line, and the "--answer takes ID=BUTTON, BUTTON one of " message moves whole onto a new line. In both, every piece must stay joined by the same + operators in the same order. Wrapping must not turn adjacent literals into anything with different meaning. The ternary that yields std::nullopt or ParseButton(...) only moves to its own line after the `=`, and the iterator arithmetic with static_cast<std::ptrdiff_t>(i) + 1 stays intact. The frame builder, the benchmark and the GUI test get the same treatment, including reordered includes. Reordering includes is only safe if no header depends on being included after another, so those files need a build to confirm.

A test should pin down that nothing observable changes. The usage output, the button list "names joined by ', '", and each ParseOptions error message should match byte for byte, and the existing parser and frame tests should pass unchanged. A formatter dry run over the touched files, probably added as a check if the project has a place for one, would catch the drift early next time.